Ring atom typing for aromaticity reads each atom and its bonds straight from the molecule objects. The rest of bond-order assignment works through the current order state instead. When that state holds bond orders, ring membership, neighbours or degrees that differ from what is stored on the atoms, or when it runs over a graph representation, ring typing can judge a ring from stale or different data. Aromatic rings may then be missed or mis-assigned. Ring atom typing should see exactly the same view of the molecule as the rest of the assignment code.

Today KxRingAtomType takes only the atom. It reads the atomic number, formal charge and implicit H count from the atom. It walks bonds with KxForEachLiveBond and asks each bond for GetOrder, IsInRing and GetNbr. For exocyclic neighbours it uses GetAtomicNum and GetExplicitDegree. Its two callers, AssignRingAromaticity and the plain-benzene check in KxFindAromaticRings, both hold an OrderState. The benzene check already gates with s.Z(a) and then calls KxRingAtomType, which ignores the state. So one decision mixes two views of the molecule.

That is the cause. OrderState has accessors: Z, Order, InRing, Nbr, Degree and ForEachBond. It probably exists because orders are tentative while assignment runs, and because in graph mode the atoms are KxGraphAtom objects whose data lives in an impl. Reading GetOrder off the bond likely gives the committed or default order rather than the working one. The single/double counts and the exocyclic double-bond partner drive the return type, so a stale order can change the type. Examples are 3 versus 1 for a carbon with an exocyclic chalcogen double bond, or 10 versus 4 for nitrogen. A stale order can also reject the atom with -1.

I will pass the OrderState into KxRingAtomType and route every query through it: element, bond iteration, order, ring flag, neighbour and degree. Formal charge and implicit H count have no accessor on OrderState that I can rely on. For those I take the impl from the KxGraphAtom when s.graph is set, and otherwise keep the atom's own getters. I prefer this to having each caller precompute state-derived values and hand them in. The function needs a whole bond walk plus facts about neighbours, so passing the state is simpler and keeps the signature small. The declaration in the internal header changes to match. Both call sites in this file pass s. Any other caller elsewhere in the project still needs a look so it passes the right state.

The parameter is named s, which collides with the local single-bond counter also called s. I rename the counter to single so the lambda captures and the later comparisons refer to what they mean. The logic stays the same. The counter still starts at the implicit H count, and the thresholds are unchanged: more than one H rejects, triple bonds reject, and more than 3 single plus double rejects.

For edge cases, the static_cast to KxGraphAtom is only valid when s.graph is set, so the guard must stay tied to that flag. Outside graph mode the charge and H count come from the atom as before. exoSingle and exoDouble stay null when every bond is in a ring. The Degree calls remain behind the singleZ checks, which are zero when there is no exocyclic single neighbour, so no null is dereferenced. The early return on a triple bond inside the ForEachBond lambda still works as a skip flag, since the lambda cannot break the loop.

A test should build a ring where the working orders in OrderState differ from the orders stored on the bonds. It should then check that the types and the aromaticity outcome follow the state. Two good cases are a carbon with an exocyclic C=O tentatively assigned, and an N-oxide-like nitrogen. A second test should run the same molecules in graph mode and in ordinary mode and expect identical types. That covers the charge and H-count paths through the impl.